Pdfium calls currently run inside this program, so a huge or malformed PDF can exhaust memory or hang the whole Python process. Every pdfium call, the editor document's calls included, should run in a worker process with a memory and time limit. A call that exceeds a limit should raise a clear error instead of taking the host down, and Python users should be able to read and set these limits.

Today the editor document keeps a size_hint: the bytes of the document as last loaded or saved, plus what was added since. It is used to guess what pdfium's copies will take, so that kOutOfMemory from memory_headroom.h can be returned before the address space runs out, with the document left as it was. Once pdfium runs in a worker with its own address_space limit, that guess is no longer needed. The worker's limit enforces the bound, and running out means the worker is replaced. So I drop size_hint. I also reword EditorFailure's comment: kOutOfMemory now comes from call_failures.h, and it means memory ran out and the worker was replaced. It no longer claims the document is untouched.

Path loading changes too. The worker probably should not open caller paths itself, so the parent reads the file and sends the bytes. editor_load_file_bytes takes those bytes along with the path. A failure should name the path exactly as editor_load_path's does, including "FPDF_LoadDocument failed", which I make the shared constant kLoadFileFailed so both routes match the documented message. Tests should check that loading through bytes gives the same RuntimeError text as before ("the file is empty", pdfium's error code). They should also check that a bytearray holding NUL or a line break raises TypeError, and that exceeding the limits raises MemoryError or TimeoutError.